Tunnel sessions that fail (no QUIC connection, refused auth, failed handshake) are only logged as warnings. Nothing that runs the accept loop can ask whether recent sessions are reaching the service, so it cannot report "tunnel broken because X". I want the most recent session failure kept where the loop's owner can read it, and cleared once a later session reaches the service. Separately, the "Tunnel established" debug line prints the full QUIC URL including the API key; that key should not appear in logs.

Right now `run_tunnel_session` gets the shared QUIC connection through `get_tunnel_connection`, opens the stream, and sends the service handshake. It fails with "Tunnel handshake failed: …" if the reply is not connected. Otherwise it logs the raw `quic_url` and runs both copy directions. Every failure becomes an early `co_return unexpected(...)`. The only consumer is `tunnel_connection_task`, which logs a warning and drops it. A shared `SessionOutcome` object, with a mutex, `failed`, `reached_service` and `latest_failure`, is being introduced alongside the accept loop. It reaches each session as a `SessionOutcomeNote`, which I probably dereference like a shared pointer. This function is where it must be fed.

There are several early returns, so calling `failed` before each one would be repetitive and easy to miss when another is added. Instead I move the body into an anonymous-namespace `start_and_copy` that takes the socket, peer, URL and service by reference, plus a `SessionOutcome&`. The public `run_tunnel_session` keeps ownership of the socket, peer, URL and service. It awaits the helper and records any error in one place. Inside the helper, `reached_service()` goes right after the handshake reply checks out and before the copy loops. A healthy handshake therefore clears a stale failure even if the byte copy later ends badly. The copy outcomes are only logged and the helper still returns ok after them, so a session that reached the service is never recorded as failed. With concurrent sessions the note holds whichever call ran last, which the mutex keeps consistent. I also pass `quic_url` through `logging::redact_api_key` in the established log, matching the connect path.

Tests should cover four things. A refused connection or a failed handshake leaves `latest_failure` set to that error. A later successful handshake clears it. The accept-loop wiring passes the same note to every session. The established log line no longer contains the key.